If I edit a long note, press Save, and quit Mivo right away, the last edit is lost. The note's text is still being read in the background when the database closes, so it never gets stored. Quitting should wait briefly so a just-saved long note reaches the store.

In AppDelegate::willTerminate, quitting saves the pomodoro state and then closes the preferences database. Saving a long note works differently. readLater hands the document to a pooled worker, which extracts the text and posts the result back to the app thread through a queued call. At quit the event loop has already stopped, so that queued delivery never runs, and the note never reaches the store before the database closes. Draining the event loop here would be broader and riskier than needed. Instead I am having LongNote keep its pending saves and expose settleSaves(timeoutMs). It waits for each worker's result and delivers it on the window's thread. A delivered flag keeps the later queued call from storing the text twice.

In willTerminate I call it before prefs.close(), with a bounded wait of 5000 ms so a stuck worker cannot hang the quit. On timeout I print to stderr that the edit is lost. The test saves a large note, confirms a save is pending, and settles it. It then checks that the body holds the edit, that nothing is pending afterwards, and that settling again with a zero timeout and running events leaves the body unchanged.